Some streams carry pictures whose decoding times the parser gets wrong in a short burst. An anchor picture gets the time of the one shown two before it, and the pictures after it each get the time of the one before. Those wrong times agree with each other, so the picture clock takes the first bad time as a real jump and shifts every later picture a few frames early. The wrong times should be corrected back to the count. A real gap in the recording must still be kept, including one just before the stream ends.

Today `BlockPictureClock::add` holds a picture whose own time disagrees with the running count by more than half a picture, and marks it `m_doubtful`. It then decides at the very next timed picture. If that picture agrees with the count (`m_next` plus the lengths in between) and not with the doubtful time plus the same lengths, the doubtful time is taken as the parser's mistake and the count wins. In every other case the doubtful time stands. `settle()` at the end of the stream falls back to the count when no timed picture came after the doubtful one.

That single-picture vote is the weakness. Take a stream timed 0, 0.04, untimed, 0.12, 0.16, 0.12, 0.16, 0.20, untimed, 0.36. The picture at 0.12 after 0.16 is doubtful, since the count says 0.20. The next timed picture says 0.16, which is exactly the doubtful time plus one length and nowhere near the count. The clock then accepts 0.12, and every picture after it is two frames early. The parser's run of agreeing wrong times fools a one-picture check. Only when the stream returns to true times, here 0.36, does the count's reading show through.

So I keep the doubt open until the evidence is stronger. A later timed picture that agrees with the count alone still settles on the count at once. One that agrees with neither still lets the doubtful time stand at once, because that points to a gap or dropped pictures rather than a parser slip. A picture that agrees with the doubtful time only adds a vote in `m_ownVotes`, and the doubtful time wins only after `kOwnVotes` (3) such pictures. A picture that agrees with both also adds a vote. The counter has to be reset in `settleDoubt` so the next doubt starts fresh.

The end of the stream needs its own rule now. Before, a real gap just before the end was settled by the one picture after it. With votes, the stream can end while the doubt is still open. So `settle()` keeps the doubtful time if any vote came in, and otherwise falls back to the count as before. The header comment should describe the vote and why one agreeing picture is not enough.

Tests should feed pictures one at a time with the decoder's guess for untimed ones, take times as they become ready, and then settle. They should cover a fully timed stream and a single picture given an earlier picture's time. They should also cover the agreeing early run above, a real gap mid-stream with an untimed picture inside it, and a gap just before the end with only one vote.